When a video clip's filter graph is fully released, its sound output may still be open for a short while as it drains. The dummy audio driver has room for only one output, so an XACT3 engine that initializes right after the clip is released can fail. This happens when a game plays an intro movie and then starts its sound engine. Releasing the last graph reference should fully close the clip's audio output before returning, so the next sound output opens cleanly.

Today, dropping the graph's last reference apparently leaves the clip's audio renderer to wind down on its own, probably asynchronously while its buffered sound drains. Because the dummy driver allows only one output at a time, anything that opens sound right after the release competes with that leftover output and loses. The fix belongs in the graph's teardown. When the final Release runs, it should stop the renderer and wait until its output is closed before returning. The engine opening later should not have to retry or wait. A retry in XACT would only hide the ordering problem, and the other sound paths would still hit it. I still need to look at how the audio renderer owns its output and whether closing it synchronously can deadlock against a draining callback thread.

The test should recreate the real sequence. It renders a three-second tone WMV made with ffmpeg and skips if ffmpeg is missing. It runs the graph for about 150 ms so sound is actually flowing. Then it releases the video, events and control interfaces and expects the graph's Release to return 0. Right after that, with no wait, it creates an IXACT3Engine and expects Initialize to return S_OK. The fixture's pointers must be nulled afterwards so its teardown does not release them a second time.